When the registry refuses to write the control-panel uninstall entry, for example because its disk is full, ControlPanelAddProduct ignores the failure and the action still succeeds. The product then has no working uninstall entry. The failure should be reported so the action fails. Once the registry accepts writes again, the entry should be written in full.

Today ControlPanelAddProduct returns void. Its helpers _cpl_PutString and _cpl_PutInt call CReg::PutStringToRegistry and PutIntToRegistry and throw away the status. A refused write is silent: the entry is left partial and the caller cannot tell. I want the function to return bool. The early exits (uninstall mode, _SkipAddToControlPanel, a non-GUID id) are not failures and return true. Checking each call site inline would be noisy, so I will replace the helpers with a small writer bound to the key. It keeps only the first refused status and the name of its value, which lets me log a message naming that value and its Win32 text. I will still attempt the later writes rather than stopping at the first one.

Callers of ControlPanelAddProduct probably need a look so they mark the action as failed. The test should fake a full disk under the registry's config folder after about 100 bytes, so the first values fit. It should then expect false and no UninstallString value. After a clean machine is described, it should expect true and the value present.